Uniswap v3 pools copied from market data are built from a single "pool data at block" snapshot. The market-data interface is moving to separate per-pool queries: the pool's description, its slot0 at a block, the liquidity positions open at a time, and the pool's recorded calls. Pool building should use those queries, taking the state as of the block before the simulation start. A backtest pool whose name is its own address should also be accepted and replayed under that name, not refused. The in-memory test source and these pool-building tests need to follow.

Today `uniswap_v3_from_data_source` makes one `uniswap_v3_pool_data` call with the pool address and a block, and gets back a `sim::UniswapV3PoolData`. That struct holds token symbols and decimals, a `Decimal` fee tier, tick spacing, the square-root price, the active liquidity, and ticks that carry their own fee-growth-outside values. `uniswap_v3_from_pool_data` turns the fee tier into pips by multiplying by 10000 and truncating, with guards for NaN and negative values. In the factory, a backtest pool named by its own address fails with "protocol name cannot be used to generate identifier for backtest".

That snapshot query is going away from the source interface. It is replaced by `uniswap_v3_pool_description`, `uniswap_v3_slot0`, `uniswap_v3_liquidity_positions` and a pool-calls query, all keyed by `EthAddr`. The in-memory source now keeps separate maps for descriptions, slot0 rows in ascending block order, positions and pool calls. So the builder has to assemble its input from several answers. It reads the description, then slot0 at the block before the start, then that block's timestamp through `blocks_from_interval`, then the positions open at that time. The ticks come from those positions. I am changing `uniswap_v3_from_pool_data` to take a `PoolSetupData` from the generators' pool-data header. That keeps the pure conversion, with its error messages, testable apart from the queries. It holds the description, a big-integer square-root price, the active liquidity and `InitialTick`s with a `Pair<U256>` fee growth. Because the ticks are derived from positions, their fee growth outside is zero, and the test should check that. The fee now goes through `scaled_integer(fee_tier, 4)` with a bound below 2^24, and the square price through `big_uint_to_u160`.

For the tests, I will put shared helpers in a market-pool support header: `add_pool` takes a description, a block, a tick, a price and positions; `position` takes a tick range and a human liquidity amount; `add_blocks` adds block rows. With 6 and 18 decimals, one human unit of liquidity is 10^12, so "0.0000000005" gives 500. The second position, over [-10, 20) with zero liquidity, still has to produce a tick at -10 that is initialized but gets no bitmap bit. The existing bitmap checks stay as they are.

Edge cases follow from the new error paths. Sub-pip tiers such as 0.00009 must give a fee of 0, not an error. Negative tiers, 100 % and over, and tiers too large for 24 bits keep their messages. The NaN case goes away, because the big decimal probably cannot hold NaN. A square-root price of 2^160 must still report "does not fit 160 bits". MIN_SQRT_RATIO must still land on MIN_TICK. Starting at block 0 is the tricky one. The in-memory slot0 lookup returns the last row at or before the asked block, so the test moves the pool's slot0 row to block 0. It then checks that the second build's slot0 call, the sixth recorded call, asks for "0".

The factory backtest test now registers pools 'a' and 'b' through the helper and adds blocks 0 to 9. The pool named by its address should now build, and its replayed entry's name should report `is_address()`. That depends on the factory's replay side, which I still need to check for the new behaviour. The case without a client, and the misspelt-config refusal, keep their current expectations.

The main thing to pin down is the exact call sequence for a start after block 9: the description with an empty argument, slot0 at "9", `blocks_from_interval` from 9 to 9, then positions at the RFC 3339 time of genesis plus 108 seconds. The test should also pin the resulting fee, tokens, decimals, liquidity, the three ticks and the liquidity net of -500 at tick 20.